Generic controls such as PinnedField and the list-click helpers live in the application namespace, next to the main window and the Forms registry. Every feature window that needs a control depends on the app layer. Those reusable controls should sit in their own widgets layer, so selection, SFX and extraction code can use them without pulling in the app.

The SelectionList header forward-declares app::PinnedField and takes one in its constructor to hold the count field. Its source includes app/Controls.h and calls app::onListClick and app::showFirstSelectedAsTooltip. So the selection code is tied to the app namespace only through generic controls, and those have nothing to do with the main window. The Controls files are moving to widgets/Controls.h under oz::widgets, and this header has to follow.

I could leave a using-declaration in oz::app so old spellings still compile. MainWindow keeps one for its own members. For selection, though, naming widgets::PinnedField directly makes the dependency honest. The forward declaration, the constructor parameter and the count_ member all change together with the source file's include and calls, or the signatures won't match at compile time. Behaviour should not change: a test should still see the tooltip follow the first selected entry and Text3_Change fire when the count field emits changed.